When the chat server closes the connection, the client only notices on its next send or check, and a peer that simply vanishes (a suspended laptop, a changed network) can leave the connection looking open for hours. Messages typed meanwhile seem to go out but are lost. A drop should be noticed promptly and reported once, after any lines received before it.

Today Connect opens the stream, starts a TIrcReadThread that hands lines to OnLineFromReader, and marks the link open. Nothing acts when the reader reaches the end of the stream. Connected() is what finds the close, shuts the socket and raises OnDisconnected, but it runs only when someone calls it. A silent peer is worse: with no keep-alive on the socket, the kernel waits a very long time before giving up. My plan is to enable the keep-alive from the new KeepAlive setting right after the stream opens. I treat it as best effort and ignore a false return, because the keep-alive's own answer deadline still applies. I also pass the reader an end callback, OnReaderEnded. It is tagged with the connection generation, the same way lines are, so a reader left over from an older connection cannot close the current one. The callback simply calls Connected(). That reuses the existing close path, and OnDisconnected still fires only once. Because the callback arrives in order after the lines, an ERROR is dispatched before the disconnect.

Callers that check for liveness also need to see whether the reader is making progress. I add ReaderProgress, which reports 0 without a connection. I add LinesWaiting, because while a line is waiting for the GUI thread the reader does not read, so silence then proves nothing. The reader class needs the end callback and these counters, and the header needs its doc comment updated. A test should send ERROR and hang up, then check that the events are seen in the order ERROR and then the close, that OnDisconnected fires exactly once, and that Connected() then returns false.